Each production line has a small panel window and an expanded line form that show the same report lines, but each one keeps its own copy. The main form has to clear both by hand, and any path that forgets one leaves the two views disagreeing. The two views should show one set of lines and always stay in step.

Today StartLineBtnClick clears LineWindows[i] and then separately clears forms_.LineForms[i]->LineWindow. RefreshLinePanels does the same thing for a line that is switched off: it clears LineWindows[i] and then calls expanded->ClearLines(). That means every panel window and its expanded form hold their own line data, and the main form has to keep them synchronised itself. The plan is to have FormSet build each TLineForm from the panel window's SharedStore(). Both views then read one store, so a single ClearLines on LineWindows[i] empties both, and the second clear in each place goes away.

Background colour is not part of the store, so expanded->SetBackground stays as it is. I still need to check two things: that MainForm's LineWindows already exist when the FormSet constructor runs, and that TLineForm's LineWindow really draws from the store it is given.

A test should append lines to a panel window, clear it, and check that the expanded form ends up empty too.